The physics header defines the `Winding` type (turns, former diameter, wire diameter, spacing and their derived figures) inline next to the Nagaoka code. Its methods live in the solenoid source, tangled with form-layer helpers. The winding should sit in its own physics-level place, so the form layer and the calculations can share it without the physics depending on the form code.

Right now this header declares `Winding` with `MeanRadius`, `Length`, `Pitch` and `IsValid`. The solenoid source implements `MeanRadius` and `Length` by calling `MeanRadius` and `WindingLength` from form/coil_figures.h. That header also holds the `CoilFigures` struct and `ComputeCoilFigures`. So the physics code reaches up into the form layer for plain geometry, which is the wrong direction. I'll move `Winding` into a "winding.h" next to this header and include it here. The struct and its doc comments should be kept as they are, so nothing that uses `coilab::Winding` has to change.

The method bodies leave the solenoid source, and its include of form/coil_figures.h goes with them. Coil_figures.h then includes physics/winding.h for `CoilFigures`, keeping only `WriteCoilFigures`. The free helpers probably move into the new file too, but that still needs a look.

`IsValid` has to keep exactly the same checks: positive turns and diameters, a positive `Length()`, and finite diameters and spacing. Tests should pin `Length` at N d plus s(N − 1), 0 for no turns, and should check that an infinite or NaN spacing fails `IsValid`.